When a trader picks a command that cannot act on the selected quote, the main window gives no reason. A new order on a product that may only be closed or may not be traded does nothing. A chart request for an index product or an unknown symbol opens nothing. With no product selected, nothing happens either. Each of these commands should instead say why, naming the product by its display name, or by its symbol when it has none. Translators should be able to replace the texts through the language list, with the product's name filled in by placeholder.

Today `OpenOrderDialog` looks the symbol up with `FindSymbol` and stops when it is missing or its `State` is not 1. It does not say why. The chart command relies only on `ChartAllowed`, which refuses "USDX" and "USDCNY". So the widget code makes the decision silently, and there is no text to show. I want the decision, and the text for it, as widget-free rules next to `ChartAllowed`, where a plain test can reach them.

I will split this into two parts. `NewOrderBar` classifies the selection:
- an empty symbol is NoProduct;
- an unknown symbol, or state 0 or any other state but 1 and 2, is NotTradable;
- state 2 is CloseOnly;
- state 1 is None.

`ProductBarText` and `ChartBarText` then build the message from `TSYSResources` keys, with built-in Chinese defaults. The chart refuses when `ChartAllowed` fails or when the product is unknown.

Keeping the classification separate lets the window reuse it in two ways. The toolbar and menu commands tell the trader the reason. A double click on a quote row stays silent, as it is now. I'd rather do that than write the texts inline in `OpenOrderDialog`, because inline texts could not be tested without the window.

For the name I use `GetSymbolName`, so an unknown symbol like NZDUSD shows as itself. I fill the text with `FillText` rather than a printf-style call. A text from the language list may carry "%%" or a stray "%d", and those must not break the message or pull in arguments that were never passed.

The test in this file needs `USYSResources.h` and a small product list:
- a tradable row (state 1);
- a close-only row (state 2);
- an untradable row (state 0);
- a row with state 3;
- USDCNY, which is tradable but has no chart.

It should pin these cases:
- a lowercase "eurusd" counts as tradable, so lookup must not trip on case;
- the unknown NZDUSD is refused for both order and chart, named by its symbol;
- USDCNY may be ordered but not charted;
- the empty selection gives the "select a product first" text for both commands.

Finally, the test adds a "SymbolCloseOnly" override containing "(100%%)" and "%d". The expected result has the name filled in, a single "%", and the "%d" gone. That shows only the placeholder is substituted.

The main-window tests that click quote rows belong with the widget work elsewhere.